When a source carries an embedded EXIF thumbnail, a JPEG output keeps it as the source stored it. It may show the picture unturned, uncropped or at another size, and beside upright pixels it is dropped altogether. Viewers that show the thumbnail then show something other than the output. A JPEG output should carry a thumbnail that matches what the output actually shows.

Today `WithExif` reads the source's record, limits it by `metadata` and fills it. When the pixels are Upright, or the container already turns them, `FillRecord` drops the thumbnail if the Orientation is not 1, because the stored thumbnail is unturned. Otherwise the camera's thumbnail passes through untouched, even when the output has been resized or cropped. The fix follows from that. For JPEG output the encoded pixels are at hand, so I can build the thumbnail from `jpeg` itself rather than trying to turn or crop the old one. I only do this when the source had a thumbnail, so I check `HasThumbnail` before `FillRecord` may drop it. That way a source without one does not gain one. To do this, ExifRecord needs `HasThumbnail` and `SetThumbnail`, built on Exiv2's ExifThumb.

The thumbnail is fitted into 160 on its longer side. The output is decoded with libjpeg's reduction down to at least twice that size, then resampled bilinearly and encoded as a JPEG. If decoding throws Error, I drop the thumbnail rather than fail the job. `ExifBlockFor` has no output pixels, so its behaviour stays as it is, and I document that in the header. The tests that expected the original ThumbnailLength, or an empty one beside turned pixels, should now only expect a non-empty thumbnail.